Right now an export yields only one format per run. Anyone who wants, say, HTML and plain text of the same channels has to run the export twice, and that fetches every channel from Discord twice and downloads its media twice. I want to pick several formats at once and get each channel fetched a single time, with one document per format. When the chosen formats would land in the same file, I want a clear error rather than one silently overwriting another.

ExportOptions has one `format` string naming a row of the format table. ChannelResult carries `filePath`, the first file written, plus `filePaths`, which lists every part in order. ChannelExport takes a single DocumentFormat, and it sets `params.exportFormat` from that format alone. To support several formats I keep `format` for existing callers and add a list of format names that overrides it when the list is not empty, counting duplicates once. ChannelResult gets a per-format grouping of files, kept in the order the formats were requested. `filePaths` stays flat, now ordered format by format, so code that reads only the first path or iterates everything keeps working. On the job side, ChannelJobParams receives `exportFormats`, and each JobDocument records the format it belongs to, which lets the exporter sort documents into the right group.

Each format's files differ only in extension, so they share one folder and one media folder, and both are named after the first format's file. Media must still be fetched once even when HTML is mixed with other formats. In that case the resolver returns the plain form and `htmlAssetText` converts each answer into the HTML form. A file path template applies each format's own extension. Two formats that share an extension would write the same file, so the export has to refuse them with a new FORMATS_SHARE_A_FILE message. Tests should cover a two-format export that makes one fetch, how the per-format groups are ordered, duplicate names being collapsed, and the clash error.